When a report page is exported as a Windows metafile, two things come out differently from the page. Wide lines get round ends and round corners, while the page draws them with the cap and join styles of its pen, which are usually square ends and bevelled corners. And in image viewers that read these files with libwmf, level text sits lower than it should, by about its font's ascent. The exported picture should match the page: wide lines should end and meet as the page draws them, and level text should land on the same baseline in every common reader.

Today the enhanced-format writer makes every visible pen with a CreatePen record whose style word is 0: a plain solid pen with no geometric flag, whose ends and joins default to round. The older format's pen record also writes style 0 (solid) or 5 (the null pen). The page's pen, though, is a QPen with a cap and join style, and the code that builds the export pen throws those away, keeping only visibility, colour and width. So any pen wider than a pixel is drawn with round ends by the reader, and that shows on borders, diagonals and triangle edges.

I want the export pen to carry the cap and join styles. A small helper can turn them into the style bits the metafile formats use: square ends 0x100, flat ends 0x200, round ends 0; bevel joins 0x1000, miter joins 0x2000, round joins 0. It should return 0 for a pen one pixel wide, because readers only apply ends and joins to wider pens, and a thin pen should keep the style it has now. For a wide pen the enhanced format also needs the geometric flag 0x10000, or the end and join bits are ignored. The older format's pen record takes the same bits without that flag. I set the defaults in the pen struct to square ends and bevel joins, which match a default QPen, so code that fills a pen by hand gets what the page would draw.

The text problem is in the older format only. The header sets text alignment 24, the baseline, once for the whole file. Other readers honour that, but libwmf, which image viewers use, draws a level text's baseline point as its top, so level text lands an ascent too low. Moving every text point up in every reader would be wrong. Instead, I can ask for top alignment on level text and move the point up by the font's ascent myself, which means the same thing in every reader. To do that, the font description needs the ascent, and I can fill it from the QFontMetrics the text item already measures with. Turned text, with a non-zero escapement, keeps baseline alignment and its own point, because subtracting a vertical ascent from a rotated run would be wrong, and the libwmf fault only affects level text.

Since alignment is now chosen per text, I drop the header's fixed alignment record and write one only when the wanted alignment changes. An optional flag holds the alignment last written, so the first text always writes one and a page that mixes level and turned text switches only when it has to. The flag lives in the writer, which probably makes one file per page, but I should check that nothing reuses a writer across files.

The other changes that go with this are not in this file: the shape object reports a drawn area that includes where a wide square-capped, miter-joined pen reaches past the outline, and the picture export now sizes its picture from that drawn area. The pen style written here has to agree with that geometry, or the clip and the strokes will not line up.

Tests should pin down the pen style word: a wide default pen gives 0x10000 | 0x100 | 0x1000 in the enhanced format and 0x1100 in the older one, a flat or round cap and a miter or round join give their bits, and a one-pixel pen stays at 0. For text, a level string should be preceded by a top-alignment record and placed at its baseline minus the ascent. A turned string should get baseline alignment at its own point. And a run of texts with the same alignment should write the alignment record only once.